A record overwrite that is cut short, for example when the process is killed, can leave a record half old and half new. Overwriting at the end of a file can also quietly append. Interrupted overwrites should be finished or safely dropped, and archive file names should be pinned down.

The test class lists its slots in this header, and the bodies live in the per-area sources, such as tst_recordfile.cpp for record files. The record-file tests stop at plain overwrite and append checks. Nothing covers an overwrite aimed at a position another copy of the file has just appended to. Nothing covers what a reopen does after a write was cut short. I am adding the slot declarations so the new tests run, each data-driven one next to its _data companion.

The tests should pin down five things. An overwrite at the end raises ReadWrite instead of appending. A leftover intent is completed on open. An unusable intent is dropped. Killed child processes never leave a torn record, only the newest version or the one before it. Members map to Soci.pro and years to zero-padded names like 0987.ric.